Several sources no longer match the project's formatting rules. There are include lines out of alphabetical order, lines past the column limit, and binary operators at the ends of lines instead of the starts. The files should be brought back in line so that the formatter check passes and later edits do not pick up unrelated reformatting noise.

In the extract command source, `<stdexcept>` is included before `<optional>`, which breaks alphabetical include order. The JSON start event in `started` packs three key/value pairs onto one long line. The `add_subcommand("extract", ...)` call runs past the column limit. None of this affects behaviour. It is layout only, so I reformat and leave logic alone. I sort the includes, put each JSON pair on its own line, and wrap the subcommand call after the assignment.

The same rules apply to the other files. Long declarations and calls get wrapped. Aligned trailing comments in the prune enum collapse to two spaces. String concatenations in the CLI extract tests move the `+` to the start of the continuation line, and the parameterised test values are rewrapped. No test needs to change its meaning. The existing tests should pass unchanged, and the formatter check should come out clean afterwards.